The payslip writer and the missing-record check share one extract of the payroll file per period. Today that extract copies every record of the period into memory, whole, and the payslip writer keeps pointers into that copy. For a large payroll file this can mean holding a big part of it in RAM for the whole run. The extract should keep only where each period record lies, plus its key. Each record should be read when a payslip needs it. It must still come from the file as it was when the extract was made, even if the file changes in between.

Right now `lohnzettelSchreiben` walks `auszug->satz(i)`, reads the personnel number and month from the raw bytes, and stores `const char*` pointers into the extract's `saetze` buffer in each employee's `Konten`. Later it builds a `Satz` directly on each pointer. It also reserves the text buffer from `auszug->saetze.size()`. All of this depends on the extract owning a full copy of the period's records. That copy is exactly the memory I want to drop.

Now the extract keeps a `periode` list of positions, each with its persNr and month, and a shared `Satzdurchgang` that stays open. So the filter here can use `st.persNr` and `st.monat` without touching record bytes. `Konten::saetze` becomes a list of period indices. When a payslip is written, each record goes into one fixed `std::array` buffer of `A::Groesse` bytes via `satzLesen`. I keep one reusable buffer, not a vector per record, so memory stays flat.

The `b.reservieren` hint goes away, since there is no longer a byte count to size it from. The `Satz` built on the buffer is only valid until the next read. I need to check that `summieren` and `csv` take what they need right away and keep no reference to it.

`satzLesen` can now throw an `EAFehler` in the middle of writing. That probably reaches the caller like any other read error, but it needs a look.

The extract test should pin down three things: records come back byte for byte, they come in file order, and they still come from the original file after that file is replaced.